The display backend is told that a window should come to the top only as a flag riding on placement updates. A program's own activation of a window does not clearly count as a raise, and a raise cannot be reported apart from a move or resize. Backends need a raise request of its own each time the program puts a window on top, by z-order or by activating it. Changes the desktop made itself, such as its own activation or move, must still ask for nothing. Otherwise features like a console coming forward without taking the keyboard cannot be built reliably.

Today the recording backend in this test only sees raises through WindowChanged with a CWindowPlacement, and the test reads that placement's raise flag. SetWindowPos with HWND_TOP sets raise, a later MoveWindow clears it, and for the desktop-driven case the test scans every recorded placement to confirm none had raise set. Having raise inside the placement mixes two ideas: where the window is, and whether the display should restack it. It also makes a separate raise from activation awkward to express. I am turning the raise into its own backend notification, WindowRaised(HWND), which the recording backend collects into a raised list. Whether the raise field stays in CWindowPlacement still needs a look; this test no longer uses it.

The test should pin down the exact sequence. After clearing the list, SetWindowPos to the top raises a. SetActiveWindow(a), the program's own activation, raises a again. MoveWindow raises nothing. So the list must equal exactly {a, a}, with no deduplication even though a is already on top when it is activated. The placement from the move must still say fromDesktop is false.

For the desktop half I clear both lists, report the backend Activate and move events for b, and pump. GetActiveWindow must be b and raised must stay empty, because echoing the desktop's own restacking back would fight the window manager. last(b) must be fromDesktop with rect.left 70. Every backend implementing CBackend probably has to gain the new override, and whatever code handles activation must call it only when the activation starts in the program and not in a backend event.